Two problems when working with several file browsers. First, while a drag hovers over a browser, nothing shows where the drop would land: the whole folder shown, a particular folder row, or nowhere at all. Users should see that target framed, with the frame showing whether it would move or copy, and it should go away when the drag leaves or drops. Second, when one browser pastes, deletes, renames or drops files, the others keep showing and sharing outdated contents. They should relist, and a hidden browser should catch up when it is shown again.

The item view records a drop action and row itself, in a protected `setDropHighlight(action, row)` with `m_dropAction` and `m_dropRow`. Nothing in the view seems to paint from them, and `dragLeaveEvent` only accepts the event, so nothing would ever clear them. `dragMoveEvent` asks the controller's const `dropAction` whether to accept. I want the controller to own the highlight, so the same logic serves every view kind and can be tested without painting. I'll add a private `dropOperation` that returns the `RowDropRules::Operation` and the target row (-1 meaning the folder shown). Both `dropAction` and a new non-const `hoverDrop` build on it. `hoverDrop` stores a `DropHighlight` through `setDropHighlight`. The view reads `dropHighlight()` in a new `paintEvent`: it frames the union of all columns of the highlighted row when there is one, or the whole viewport otherwise. It clears the highlight on leave and on drop. A test should pin down the operation and the framed row in these cases: our items onto a folder (move, that row), a foreign file over empty space (copy, whole view), a file row in a list (refused, none), and a file in the icon view (move, framing the folder shown). It should also check that leaving or dropping clears the highlight.

For changes made elsewhere, the async tasks (paste, delete, rename, drop) currently end with `reloadIfShowing`. They will instead reload and fire an `onContentsChanged` callback so other browsers hear of it. Each browser gets `contentsChangedElsewhere()`. If it publishes, it just reloads. If it is hidden, reloading now is wasted work, so it only marks itself stale.

The tricky part is showing a stale browser again. `setPublishesSharedState(true)` would republish `m_publishedContents`, which are outdated. So when stale and a path is current, I record `m_relistingFrom = m_nextGeneration`, reload, and hold off publishing. `finishRelisting(generation)` is called from both `applyListing` and `applyListingFailure`. It ignores any generation below `m_relistingFrom`, because an older listing that lands late is as stale as what was shown. Once a new enough listing arrives, it resets the wait and re-runs `setPublishesSharedState` to publish.

A failed listing must not leave old contents to be published afterwards, so `applyListingFailure` also clears `m_publishedContents`. I still need to check where the callback gets wired between browsers, and how the publishing path behaves while `m_relistingFrom` is nonzero.